GEDCOM import loses links and names today. A family record that comes before its husband, wife or children is left unlinked, so files that list families first (the Bourbon sample, for one) come in with almost no parents or spouses. A second NAME line also overwrites the first, which replaces a person's birth name with a later nickname or married name. Every family should link whatever its position in the file, and the first NAME should be kept.

The reader seems to resolve HUSB, WIFE and CHIL as soon as it reads a FAM record, by looking up individuals it has already read. An id that is defined later finds nothing, and that slot stays null. The old reader test FamiliesLinkOnlyIndividualsReadBefore records exactly this, and it has to be replaced. I plan to collect each family's references and marriage or divorce details while reading, and resolve them once every INDI exists. Creating placeholder persons on a forward reference would be the other choice, but it could change item order or count, and the tests pin both. The result has to be the same tree whether the families come first, last or between the individuals. A divorce must still take the next spouse slot and carry its own date.

For names, a NAME that follows the first one should be ignored. A surname written before the given name, as in "/Liu/ Per", must still be parsed correctly. In the corpus test I will check that pres2020's @I1489@ stays Mary Geneva Doud. For bourbon.ged I will check 303 individuals, 186 of them with a father and 167 with a mother.